In the single-chunk fast path, the outside count for the final cut should equal the number of places that lie in no box at all. Today that count still goes through the cut's prefix mask. If that mask misses any box bit, the final cut's result can disagree with the full box set. I want the final cut to count directly against every box.

When everything fits in one chunk, the code builds boxes[g] per group with boxes_holding, clears already-outside places when kMasked is set, and then, for each cut c below both kChunk and cuts_, ANDs boxes[g] with prefixes_[c]. It compares the result to zero and subtracts the byte mask from outside_[c], which adds one per place where no selected box bit is set. The last cut is meant to hold every box, so its answer should not depend on prefixes_ at all. Routing it through the mask adds work and is only correct if that mask has every box bit set. I still need to check how prefixes_ is built to confirm whether it can fall short for the last cut.

I special-case c + 1 == cuts_ and compare boxes[g] directly with zero. I do not rewrite prefixes_, because the earlier cuts still need their masks. The loop bounds and the kMasked handling stay as they are. A test should run the single-chunk path with several groups and several cuts, with and without masking. It should check that the last cut's count equals the number of places in no box, and that earlier cuts are unchanged.